The tests that drive the start window, the main menu and the journal window press buttons by bare index. Examples are Command2(0) for the menu button, Command2(4) for setup, Command1[4] for the journal's 編集 button and Command1[9] for 終了. A reader has to remember which number is which button, and a few calls carry Japanese comments to help. If the button layout ever changes, the tests will silently press the wrong button. The buttons should be addressed by name everywhere, so the tests say what they mean and stay correct when control arrays are rearranged.

Today the edit-mode tests open the menu with form1->Command2(0) and the journal with menu->Command2(0). They loop over Step{1, "books"} and Step{4, "setup"}, and they toggle edit mode with journalWindow->Command1[4]. Some of those calls carry trailing comments such as // 編集 or // 終了 because the number alone says nothing. The same pattern runs through the main-menu, layout, sample-company and start-window tests. It also appears in Form2 itself: kButtons lists indices 0 to 5 and 9, buildControls loops over 0..2 and 3..5 and adds m_command2[9], and Command2_Click tests index == 9.

The cause is that the control arrays are indexed positionally, a leftover of their layout. Nothing in the type system ties a number to a button. Index 9 for Quit is not even contiguous with 0 to 5, so it is easy to guess wrong.

I want named constants on the forms themselves: Form1::Menu and Form1::DatabaseFile; Form2::JournalEntry, Books, GeneralLedger, Closing, Setup, Rollover and Quit; and journal::Form9::Edit and Quit. I considered a test-only helper or local constants in each test file, but that would duplicate the mapping and let it drift from the form. Putting the names on the form, and using them in Form2's own code, means the test and the production code share one source of truth. The values must stay plain integers so that Command2(int), the Command1[] array and the int fields of the test case structs keep working unchanged. Unscoped enumerators are therefore the right fit rather than an enum class. The Step struct's menuButton and the cases' index fields stay int.

In Form2, buildControls can iterate over a braced list {JournalEntry, Books, GeneralLedger} and then {Closing, Setup, Rollover} instead of the numeric ranges, and it can add m_command2[Quit] explicitly. Command2_Click compares against Quit. The kButtons table uses the same names. The enumerator values have to match the old numbers exactly, with Quit still 9, so the arrays stay the same size and nothing else moves. The comments that only explained a magic number can go. Where a comment adds context, as on the books-window press, I keep it. While in ShowMenuTitle I only rewrap the long setText call; its behaviour stays the same.

In this test file I update the fixture's setup and openJournal, the button() helper, the books/setup loop, each Edit click, the Quit click in the reopen test, and the Books press in the amount test. I also still need to check for any other test or production caller that indexes these arrays numerically, since a missed one would still compile and merely read worse.

No new behaviour should appear, so the existing assertions are the tests. The 編集 and 編集解除 button text, the rowsAre checks, EditModeIsOn after the books and setup windows open, and the amount formatting to 1,000 should all pass exactly as before. The main-menu test that compares Command2(c.index)->text() with the caption is a good guard: it confirms that Closing, Setup and Rollover each map to the button they claim.